When the program shows one of its own message boxes, the keyboard stays with the window that asked. If that window has a text box with the focus and a default button, pressing Enter can press the hidden button behind the box instead of answering it. The clearest case is the login: a wrong password answered with Enter is counted as a second try. The box should take the keyboard as soon as it appears, with the focus on the button its code marks as the default. Return, Enter, Space and Escape should answer the box, and nothing should reach the window behind.

The blocking ShowMessage call waits for an answer while other windows keep running. The existing test OtherWindowsKeepWorkingDuringTheWait depends on that. The box probably appears without being activated and without a button of its own holding the focus, so the focus stays where it was. The widget that still has it, or the asking window's default button, then receives the next keys. The test helpers have answered boxes only by clicking their buttons until now, which is probably why this went unnoticed.

I don't want to stop the other windows or swallow keys in the asking window. That would break the concurrency the earlier test protects. Instead the box should activate its own window when shown and put the focus on the chameleonButton its code selects. Return and Enter should press that button, Space should press it as a focused button, and Escape should give the cancel answer where the box has one. I still need to check how the box maps codes to a default button and whether Escape is already wired.

The test needs an asking window with a QLineEdit holding the focus and a default chameleonButton, and it counts clicks on that button. For each case it polls until VisibleBox() returns a box. It checks that the box becomes active and that the focused widget is a chameleonButton in that box with the expected caption. Then it sends the key and expects ShowMessage to return the mapped MessageResult. The cases are OKOnly with Return giving OK, code 16 with Enter giving Yes, code 26 with the focus on No and Return giving No, YesNoCancel and OKCancel with Escape giving Cancel, and YesNo with Space giving Yes. At the end the hidden button must not have been pressed even once.

A stray key would leave ShowMessage waiting for ever. So each box gets a 2000 ms single shot that records a failure and closes the box, which keeps a wrong result from hanging the run. The poll timer stops and deletes itself once it has found the box. Elsewhere, BoxAnswers should accept key answers written like "<Return>" and wait for the box to become active. That lets the login test answer a wrong password with Enter twice and show that each try counts once. TearDown should report any window the test leaves open.